The outlook and cash-flow projection lists each show a tooltip with the forecast items for a row's week. The window decides which week that is by counting from a fixed starting week it assumes for each list: the outlook starts at week 0 and the projection at week 1. If what a list shows ever shifts, its tooltips quietly describe a different week than the row beside them. I want each row's tooltip to always match the week that row shows. The week-ending date should also read the same in the chart tooltip as it does everywhere else.

Right now `fillColouredList` takes the forecast's weeks and a `firstWeek` offset, and works out each row's week as `firstWeek + r`. `fillGlance` passes 0 for the outlook and `fillCashflow` passes 1 for the projection. Those numbers only describe how the rows happen to be built somewhere else. The rows and the tooltips can drift apart with nothing to catch it. The chart tooltip in `showWeekTip` has a similar problem: it writes its own "%dd / %mm / %yy" mask through `maskedDate` rather than using the shared wording.

The outlook and projection rows are now built from the `Forecast` itself, one row per `ForecastWeek`. So the row can carry the number of the week it shows, and `ColouredRow` gains a `week` field for that. `fillColouredList` then reads `row.week`, drops the offset parameter, and both callers lose their constant. Keeping the offset and asserting that it matches would still leave two sources of truth, so I'd rather have the week travel with the row. For the chart tooltip I switch to `weekLabelText(shown.weekEnding)`, which is what `weekEndingText` in the forecast code now uses. That way the label and the tooltip can't disagree about format.

The existing guard stays as it is: a week number outside `weeks.size()` gets an empty tip. Since `row.week` is an int cast to `std::size_t`, a negative value would wrap to something huge and also land on the empty tip rather than indexing out of range. The comment above the function needs rewording, because it still describes "firstWeek + r".

A test should pin down that every outlook row carries week `r` and every projection row carries week `r + 1`. It should also check that each row's label cell equals `weekEndingText` for that week. That way, a row placed beside another week's items fails the test instead of showing wrong tooltips.